The leak checks for hanja dictionaries rely on a single process-wide count of live lookups, and tests snapshot it and compare against a "before" value. Any other dictionary alive elsewhere in the process, such as one from another test, another module or a thread that is still finishing, can skew the result. That makes the checks brittle. They also cannot say which module leaked. I want each table cache to report how many dictionaries still borrow it, so a test can assert an exact zero or one for its own module. The process-wide counter should go away.

Right now HanjaLookup keeps a file-static std::atomic counter. Its constructor increments it, its destructor decrements it, and HanjaLookup::live_count() exposes it. The hangul request tests and the table-sharing test read the count before a scenario, then expect before + 1 or before at each step. The count is global, so these assertions are relative. They only hold if nothing else in the process creates or drops a lookup during the case. The TableSharing test already builds its own HangulModule and reads module.tables().live_tables(). The leak check for lookups is the odd one out, because it is not scoped to that module.

Every HanjaLookup is created with a TableCache*, and TableCache already has a shared Index behind a mutex that counts live tables. I'll add a borrowers count to that Index, and a small RAII TableCache::Borrower that holds the shared_ptr to the Index and increments the count in its constructor and decrements it in its destructor. HanjaLookup holds one as a const member, which also means hanja_lookup.h has to include table_cache.h instead of forward-declaring the class. I'd rather not just keep the atomic inside the cache object. A lookup can be deleted after its owner is gone, when the last orphaned download completes, and it may then outlive the cache. Holding the shared Index keeps the counter valid in that case, the same way table deleters already work. The mutex covers destruction on any thread.

The tests then change to exact values. In the request test, each case gets its own HangulModule and passes it to TestHost, so module.tables().live_borrowers() is 1 while the instance lives. After Destroy it is 0 only if both downloads had already finished, and otherwise still 1. It is 0 after RunUntilIdle, and still 0 after the host is torn down. The lookup test's lifetime case checks cache.live_borrowers() directly, and the include of hanja_lookup.h drops out of the request test.

The cache test should pin down that borrowers are per cache. A borrower on one cache leaves the other at zero, and a borrower may outlive its cache and be released afterwards without trouble.